Destroying a MotionSystemController while a host test is running, or while its port is open, can still emit connectedChanged, testFinished or statusLine. Those signals can reach an owning window that is halfway torn down. The controller should go away silently, and its serial port should end up closed with no further frames sent to the board.

Today the destructor only calls disconnectPort(). That path probably tears down a running test and closes the port, and in doing so it announces each step: the connection drops, the test ends, and a status line goes out. When the owner is already being destroyed, slots on half-destroyed widgets can run. MainWindow::updateConnectionStatus carries a null-check on m_controller for a similar case, and that guard can come out once the source stays quiet. I will put a QSignalBlocker on this for the whole of the destructor. That is simpler than threading a "destroying" flag through every emit site, and it still lets disconnectPort() do the actual cleanup.

The test should pin down two things. First, connect, start a Roll host test, spy on connectedChanged, testFinished and statusLine, and then reset the controller. The total number of signals caught must be zero. Second, after clearing the board's records and waiting a little, the board should receive no frames at all. That shows the port really closed and that no pending timer fired a frame after destruction.